The test helper that starts tessavox-sim calls its choice of pseudo-terminal or TCP a "Transport". The link layer now has its own Transport abstraction, with a serial/FTDI transport and a TCP transport, so the two names clash. That is confusing, and it can collide wherever both are in scope. The helper's choice should get a name that says only what the simulator serves, and every test that starts the simulator should keep working.

In the test helper, SimProcess::start takes an enum class Transport with Pty and Tcp, registered with Q_DECLARE_METATYPE. From that value it prepends --pty or --tcp (with port 0), and it picks the "PTY " or "TCP " prefix it expects on the first line. The link layer now has a Transport type too. The end-to-end transport tests hold std::unique_ptr<Transport> built from FtdiTransport or TcpTransport, and they need the simulator enum in the same scope. The helper's enum has to move out of the way. I rename it to SimServes and keep the same two enumerators, because all it ever meant was what the simulator serves. Putting it in a namespace would also avoid the clash, but every caller would then have to qualify it, and the old name would still read wrong. The flags, the port-0 insertion and the prefix parsing stay exactly the same.

Every caller has to change. In this batch test file that means the one call in throughAPseudoTerminal and the two runs after it (the dead-fault and high-corner ones), which become SimServes::Pty. The transport test file probably uses the enum as data-driven test data through the metatype, so its rows need a look as well. No behaviour changes, so the existing tests should pass unchanged: the batch runs over a pty still expect exit codes 0, 3 and 1.